The report library cannot run reports without linking the engine: it declares NewReportRuntime and expects the engine library to define it at link time. The runtime also opens the preview and progress windows. A program should be able to choose at startup which engine runs reports and which windows they open. When no engine is chosen, it should get a clear error, not a link failure.

At present TqdrReport::Runtime() calls the free function NewReportRuntime, which the engine library has to define. TqdrReportRuntime holds ShowPrepared, ClosePreview and NewProgressWindow, so the engine owns the window policy through its static preview hooks. I want the report to get two things from services the program installs: a runtime factory, which stays limited to store and engine, and a windows object for the preview and progress. The report destructor, the failed-Prepare path and ProgressStart will call Windows() rather than the runtime. ShowPrepared will fire OnPreview itself and then call Windows()->ShowPreview.

There are edge cases. Reports destroyed at exit still close their windows, so the installed services and the fallback windows object must never be freed. The fallback probably does nothing. If no factory is installed, Runtime() should throw the clNoEngine resource message. The engine will offer ReportServices(windows), which bundles its runtime factory with the default paper. RuntimeOf should use a checked dynamic_cast and throw when the runtime comes from another engine. Script dialogs move into the services too: ShowMessage goes through the dialog host, so the test should assert that messages reach an installed TsqDialogHost.